The test for the word strip checks the English area's width against the strip's own width function. If the width rule were wrong, the expected value would be wrong in the same way, so the test could never fail. The transcription and Chinese areas' widths are not checked at all. I want the test to state the width rule on its own terms: each character measured alone, the last one counted twice. It should also check all three areas, including the case where the transcription's glyphs are wider than its text. Only then does the layout test really guard the widths.

Right now the test compares `at(strip.picEngWord).width` with `strip.GetStrWidth(":> apple", strip.picEngWord)`. That is the same code the layout uses, so the check is circular. Any mistake in how characters are summed or how the last character is treated passes unseen. The `charWidth` helper also leans on project code: it calls `a->TextWidth(c)` and rounds with `lexi::roundHalfEven` from the rounding library. Neither `picPron` nor `PicChinese` has its width checked.

I will measure independently of the strip. `charWidth` will take `QFontMetricsF(a->font()).horizontalAdvance(c)`, scale it by 15 to get twips, and round with `std::nearbyint`. `std::nearbyint` uses the current rounding mode, which by default is round-half-to-even, so no project rounding code is needed and that include can go. A new `widthByRule` helper will walk the text by code point through `toUcs4`, so a character outside the BMP is measured as one character rather than two halves. It sums each character's width and then adds the last character's width once more. An empty string gives 0 rather than counting some leftover character. That is the rule itself, written out in the test, not a call into the strip.

The English and Chinese checks then become `widthByRule` on ":> apple" and "<苹果>" with each area's font. The transcription area differs. It is drawn with its own glyphs, and its width has to be at least what those glyphs take. Going by the comment I will write, [ 5 p l ] come to 90 + 160 + 140 + 110 + 90 = 590 twips. So the expectation is the larger of the text rule and 590.

The tests that already pin left offsets, gaps and total strip width stay as they are. Those are now built on widths that are checked independently, so a wrong width rule will show up rather than cancel itself out.